The shared constants in the art generator (pi, the degree-to-radian factor, and the alpha threshold used to clear faint halo pixels in colliding sprites) are named Pi, Deg and HitCut. Those names break the project's naming convention for constants, which uses a k prefix. They also read like types or functions next to Color, Canvas and the drawing helpers in the same namespace. All three should follow the convention, and every drawing file that uses them should be updated to match. No sprite should change: the generated images must come out identical.

Today the header declares three constexpr values in assetgen::art. Pi is the literal 3.14159265358979323846. Deg is Pi / 180.0. HitCut is 40, and its comment explains that alpha below it is cleared to 0 in sprites that collide. This file uses all three heavily. Pi appears in arc sweeps, rotations, spoke angles and phase-to-angle conversions, for example in Bolt, Spark, BadgeRim, DrawPod and DrawPickup. Deg appears once, where DrawPlayerShip turns pitch into a rotation. HitCut is the cut argument passed to Draw, Single and Sequence for every sprite that takes part in collision: the ship frames, the bullets, the pod, the transporter, the pickups and the missiles.

Nothing is broken at runtime. The problem is naming: these are compile-time constants, and the codebase's convention for constants is a leading k. Bare capitalised names like Pi and HitCut look the same as the type and function names around them, such as Color, Canvas, Circle and Draw. The palette entries under pal keep their plain names here; I'm only changing the three namespace-level constants.

I'll rename them in place to kPi, kDeg and kHitCut. kDeg stays defined in terms of kPi. I considered two alternatives. One is M_PI from cmath, but it isn't guaranteed by the standard, and switching to it would change what the code depends on, not just the spelling. The other is std::numbers::pi, but that depends on the language standard the project builds with, which I'd have to confirm first. Keeping the same literal and only changing the names keeps every computed value the same, so the output pixels stay the same. I'm also not leaving the old names behind as aliases: a clean rename lets the compiler find every use I miss.

The rename touches every file that draws. In this file, that covers Bolt, Spark, ShipFrames, Shots (including the 16-cell enemy shot strip), Beams, Shield, PodArt, TransporterArt, BadgeRim, PickupArt, MissileArt, DrawTransporter, DrawPlayerShip, DrawPod and DrawPickup. The boss artwork file uses them in ArmourDisc, BossGunArt, MiniBoss1 and SwivelGun. The icon picture uses kPi and kDeg. The explosion, stargate and hole effects use kPi too, and the stargate also uses kDeg. Any other translation unit that includes the header will fail to compile until it's updated, so I'll rebuild the whole generator and fix whatever the compiler reports. I'll also grep for the old names in comments. One comment in SwivelGun says "0 left, pi right" in lower case, and that can stay as it is.

There are some edge cases to watch. Sprites that pass 0 or 8 as the cut argument instead of HitCut, like the red laser and the laser wall beam, must keep those literals and not be turned into kHitCut. The opposite mistake also matters: any call that used HitCut must still get 40, or halo pixels would start counting as hits in the game. Expressions such as i * 2 * kPi / rays, or -kPi / 2 + i * 2 * kPi / 3, keep the same operator order, so the floating-point results don't shift.

For verification, the strongest check is to regenerate the full asset set before and after the rename and compare the PNGs byte for byte. Every sprite, from the ship frames and bullets to the 360 boss gun frames, should match exactly. If there's an existing golden-image or checksum test over the generated outputs, it should keep passing unchanged. A small compile-time check could also pin down the values: kHitCut equals 40 and kDeg equals kPi / 180.0.